The receiver can only listen on a UDP port, optionally limited to one sender. When a sensor sends to an IPv4 multicast group, the user cannot join that group or choose the network interface to join it on. The user also gets datagrams from groups that other programs on the host joined. I want the receiver to join the groups the user names, on an optionally named interface, and to accept only those groups. Failures should report clearly: an unknown interface, or a group that cannot be joined.

Today `SocketOptions` carries a port, an optional source address and a receive buffer size. `Socket::open` binds, tunes the buffer and, given a source, connects. It has no way to join a multicast group. On Linux, a socket bound to any address also receives the datagrams of every group that any socket on the host joined. So I add a list of groups in host byte order and an interface name that may be empty. After binding, `Socket::open` resolves the name with `if_nametoindex` and joins each group with `IP_ADD_MEMBERSHIP` on that index. When groups are given, it turns off `IP_MULTICAST_ALL` so that only this socket's own groups arrive. An unknown interface and a failed join become errors whose text names the flag and the interface or group. The comment on `SocketSetup::error` needs to list those messages.

Adding fields to the end of the aggregate does not break positional brace initializers. Calls like `{port, std::nullopt, 65536}` are fragile even when they still compile, because the reader has to know the field order. I switch these test call sites to designated initializers and name only the fields that differ from the defaults, such as `.port` and `.receiveBufferBytes`. GCC then warns about the fields left out, so the socket and receive-thread test files ignore `-Wmissing-field-initializers` with a comment saying why. The same rewrite applies in the receive-thread and run-text tests, and any other construction sites probably need a look.

The existing socket tests should behave exactly as before. The bind-failure test must still report the `EADDRINUSE` message. Next, tests should pin down the two new error strings and the fact that a datagram sent to a group joined by another socket does not arrive here.